The model rejects ASCII grids whose header has no nodata line, although the format allows that line to be left out. Such a grid fails with a confusing "header value #6" error naming the first grid value as a key. The model grid header should be read without a nodata line and fall back to horva's own nodata value. Separately, when a header value gives no usable grid, the message prints only the raw number. It should say what the field must be, using the same rule as the other grid readers.

In readGridHeader, the ASCII path calls readAsciiGridHeaderValues, which insists on six key-value pairs. A header that ends after the cell size makes the reader take the first row value as the sixth key and the second row value as its number. The local invalidField check in this file does the same job as a second copy in the grid-reading code. It covers sizes from 1 up to below 2147483648, finite corners, cell size and nodata, and a cell size above 0. It returns a 1-based field, while the other copy is 0-based. Its message prints the value through std::to_string, so 24.5 comes out as "24.500000" with no hint of the rule it breaks.

The reader now takes a nodataGiven flag. It stops when a number stands on a line of its own where the nodata key would be, and it leaves values[5] untouched. For the model header that suits a preset: before reading, I set values[5] to BinaryGridHeader::requiredNodata, since without a nodata line the model should use horva's value. inspectGridFile instead copies header.nodata afterwards and skips the rest-of-line check when the line is missing. I drop invalidField in favour of the shared invalidGridHeaderField. Its -1-or-index result plus one gives the 1-based field, or 0 for a good header, so the existing message and the binaryHeaderLayoutNote call keep their 1-based numbering. The printed value becomes gridHeaderFieldRule(field - 1, value), and the general explanation after it stays.

Tests should cover a five-line ASCII model header: it must load with nodata equal to requiredNodata and the first value left for the rows. A full six-line header must behave as before. Bad headers should be checked too: an ncols of 24.5 should report field #1 with the rule text, and a cell size of 0 should report #5. The binary header path should still append the layout note with the same field number.